Several decode kernels each define their own private helper that clamps a value to the 0–255 sample range. The helpers are named differently and do not all return the same type. We want one shared definition of sample clamping so these kernels all use the same rule.

Right now the block kernels file has its own anonymous-namespace Clip255 returning uint8_t. The intra prediction and colour conversion files do the same, the latter calling it Clip and taking int32_t. The MC kernels have a Clip returning int, and the deblocking file has a Clip255 returning int. Every one of them saturates to [0, 255]. Keeping near-copies in each file invites drift. I'm replacing them all with a single ClipSample from frames/sample.h, which each kernel file includes in place of its local helper.

Call sites differ in what they expect back. StoreLumaBlockPlain writes straight into uint8_t. The MC and deblock code keep the clipped value in an int and cast it explicitly. I still need to confirm that ClipSample's return type works for both uses and that its range matches the old 0..255 bounds. A test should check that values below 0, above 255 and in between clip exactly as before, and that the kernel outputs stay bit-identical.